When a session runs on the Vulkan device with the `dump` option on, the values it computes on the device should be logged with their contents, just as host values are: the first four elements and then an ellipsis. A dump that only gives the type and shape of device results does not help find where a GPU run goes wrong. Turning on `dump` must not change what the session returns. Every device value in the log, such as the 8×96 intermediate `r`, should show its contents, not only its shape.

The runtime's trace logging (target quorvel::exec::runtime) already prints host values in the form "[a, b, c, d, ..]" after the type and shape. Values that live in Vulkan memory are tagged "device:" and, as I read the intended output, probably end up as just "device:f32[8, 32]" followed by a space. Their bytes are not in host memory, so the existing formatter has nothing to read. The fix is to copy back only the leading elements of a device tensor when the dump is on, and format them with the same code used for host values. I prefer that over copying each whole tensor to the host before logging. A full readback costs far more than four floats and could alter the buffers or the scheduling the session depends on. It is also better than a separate formatter for device values, which would drift from the host format.

The readback has to happen after the backend has finished computing that value. It must not leave anything behind that changes the outputs. The dumping session has to return exactly what the plain session returns. Tensors with fewer than four elements, and element types other than f32, probably need the same handling the host path already gives them, and I should check that.

The test runs in a child process pinned to Vulkan device 0, with trace enabled for the runtime target. It skips if no GPU is present. It compares a dumping session against a plain one on the matmul_gemm model. It then requires three things in the log: output y appears with exactly the first four expected values in the host format, intermediate r shows a value list right after its shape, and no device f32[8, 96] value is logged with a bare shape.